ZIP entries whose names are not flagged as UTF-8 come out wrong when listed or extracted through our ZIP handler. An old archive with "café.txt" written in code page 437 shows the é as a private-use character, so the name is garbled and does not match what ZIP tools on Windows show. Names without the UTF-8 flag should be read in the OEM code page, the way other ZIP tools read them. Names that do carry the UTF-8 flag, and names that are plain ASCII, must come through exactly as they do now.

Today IndexZipHandler::GetProperty answers the path itself only in its special cases and otherwise passes the request straight to inner_->GetProperty, so the path is whatever the Debian handler produced. That handler reads every name as UTF-8, whether or not the entry has the UTF-8 flag (bit 0x800 of the entry's flags). Any byte that is not valid UTF-8 comes back as U+EF00 plus the byte, so "café" in CP437 arrives as "caf\uEF82". Nothing on our side undoes this, and the user sees private-use characters.

I fix it after the call, for kpid::Path only, when the call succeeded, the value is a BSTR, and the entry does not have the UTF-8 flag. I also check that the index is inside items_ and that the entry exists before reading its flags. The fix only runs when some character falls in U+EF80..U+EFFF, so clean names never pay for a round trip. To get the original bytes back, the escaped characters become their raw byte. The runs between them go back through Utf16ToUtf8, because those parts really did decode as UTF-8 (ASCII, or multibyte sequences that happened to be valid). The whole byte string is then decoded with CP_OEMCP. I do this rather than try to patch only the escaped characters, because a double-byte OEM page can pair a lead byte with an ASCII trail byte, so only full-string decoding is correct. I leave out MB_ERR_INVALID_CHARS so a stray lead byte turns into the page's default character and does not fail the whole name. If either conversion returns an unexpected length, the original value stays.

The path is no longer the Debian string. The shared property conversion now maps each '/'-separated name to its Windows-side form through path_to_windows, with forbidden characters moved to U+F000 plus their value and '/' becoming '\'. So I first map the path back with path_from_windows using '/' as the separator. That way the bytes I rebuild include real separators and characters like ':'. After decoding, I map forward again with path_to_windows. If the new BSTR cannot be allocated, I keep the old one and do not leave a null.

Tests should cover these cases. A CP437 entry without the flag, such as "café.txt", reads back correct. The same name with the UTF-8 flag is left untouched. A pure ASCII name stays byte-identical. A name with a subdirectory and a ':' keeps its separators, and the ':' keeps its U+F03A form. If possible, a double-byte OEM page case with a lone lead byte should also yield a name and not an error.